The test that runs the real process walk (no fakes for the walk itself) checks too little. It only counts that at least two processes were opened and that the results come back sorted and nonzero. Under Wine every process reports zero private commit, so the results it asserts on can be empty and the test passes without showing that the real walk finds and names anything. The test should prove that the real walk, run in our own process, names the unit-test executable itself, and that every handle it opens gets closed.

Right now TheRealCallsOpenThisProgramAndCloseEveryHandle routes OpenProcess through CountingOpen, which records each access mask in gAccesses and tracks handles in gOpen. CountingClose removes them again. The test then checks that gAccesses holds at least two entries and that the returned ProcessCommits are sorted descending with positive privateBytes. Under Wine, GetProcessMemoryInfo answers 0 for every process. LargestPrivateCommits probably drops zero-byte entries, because the old loop expects every entry to be above 0. That leaves the ordering loop with nothing to check, and the open count says nothing about names.

What I need is a way past the memory query that still keeps the real Toolhelp walk and the real OpenProcess. FindProcessMemoryInfo is already a seam, so I can swap in a finder that returns OneMegabyte. That function writes MB into PrivateUsage through the PROCESS_MEMORY_COUNTERS_EX view and returns TRUE. Every opened process then gets a megabyte and survives into the result, and I can look for L"unit_tests.exe" among the exeName values. Our own process is the one entry that is certain to be present. I keep the real-finder ASSERT_NE, but it has to run before the seam replaces FindProcessMemoryInfo, so it still confirms that kernel32's or psapi's export resolves.

gAccesses becomes unused, so CountingOpen no longer pushes to it. Its declaration probably has to go as well. I clear gOpen at the start so that handles leaked by earlier tests don't make the final emptiness check fail. The ordering checks lose their meaning once every value is the same megabyte, so I drop them; the fake-based tests above likely cover ordering. The test name changes to say what it now proves: the walk names this program and closes every handle.